The fake V4L2 helper that the uvcgrab tests build cameras from calls its camera description `CameraSpec`, and the code around it uses "spec" for both the type and the variables. The name makes the struct sound like a specification of the device rather than what it is: the setup a test hands to the fake before the code under test opens the node. Test authors have to use this name directly. The type should be called `CameraSetup` and the related names should match, so tests read plainly. The fake's behaviour and every test's outcome must stay exactly the same.

Today the fake's header declares `struct CameraSpec` with the node, card, current fourcc, size, stride, format list, rate and capability flags. It also declares `AddCamera(const CameraSpec& spec)`. Inside the fake, each `Camera` keeps a `spec` member. `set_format`, `formats_of`, `fill_pix` and the `VIDIOC_QUERYCAP`, `VIDIOC_G_FMT` and `VIDIOC_G_PARM` branches of `handle_ioctl` all read through `c.spec`. The test file builds these values with its `camera()` helper and stores them in `ListingCase::cameras` and `FormatCase::spec`. It passes them to the expectation functions `unchanged`, `pairs_swapped`, `grey_to_rgba` and `bgr_to_rgba`, and to `frame_bytes`.

Nothing is broken. The problem is the word itself. A test writes `auto spec = camera(...)`, changes a field or two, and calls `AddCamera(spec)`. What that value really holds is the fixture's setup for one fake device. It is input the test arranges, not a spec the code under test has to meet. Renaming the type to `CameraSetup` and the variables and members to `setup` says this plainly. It also keeps "spec" from being read as if it pointed to the V4L2 specification.

I'm doing a plain rename with no compatibility alias. A `using CameraSpec = CameraSetup;` line would let old call sites keep building, but as far as I know only these tests and the fake use the type. An alias would leave two names for one thing, and that is the confusion I want to get rid of. So the rename covers everything in one go. In the header that means the struct and the `AddCamera` parameter. In the fake it means the `Camera::spec` member and every `c.spec.` read. In the test file it means the helper's return type, the `ListingCase` vector, the `FormatCase` field, the expectation function pointer type and the functions that match it, `frame_bytes`, and the local variables in the tests that change one field, such as the MJPEG-then-YUYV format list and `has_rate = false`.

Some points need care. The `FormatCase` field is renamed as well as its type. The case tables that fill it are probably positional brace initialisers, so they should still compile, but if any of them use designated names they need updating too. A local named `setup` inside a `TEST_F` body sits next to gtest's `SetUp` method, but the case is different, so the two don't collide. I'll also search the fake's source and comments for leftover "spec" wording so the rename is complete.

Behaviour must not move. The `G_PARM` branch that fills `timeperframe` from the rate fields, the stride defaulting, the NV12 row count in `set_format`, and the unterminated card copy in `QUERYCAP` only change the member they read through. Their logic stays as it is. Comparisons that use these values in the tests stay the same too, including the expected frame rate built from `rate_numerator` and `rate_denominator`.

No new test is needed, because the rename adds no behaviour. The check is that the tests build against the renamed header and give the same results as before. That covers listing in node order with every handle closed again, the size, format, pixel and rate checks in the format table, replacing an unconvertible current format with a listed one, and a camera without a rate delivering frames at rate zero. If any call site still uses the old name, the build fails, and that confirms the rename reached every use.